Showing an alert through the message box presenter can crash or corrupt memory when built with GCC 12. The lambda captures passed into the awaited callback get destroyed twice. Alerts should show and return the clicked button index reliably on that compiler.

Right now `present` builds the `QMessageBox` and its buttons. It then does `co_await CallbackAwaitable<int>(...)` directly on a temporary, whose lambda captures `box` and `buttons`. GCC 12 has a known miscompilation with temporaries in a `co_await` expression: it destroys their lambda captures twice. Here that means the `buttons` list gets double-destroyed, probably a double free of the shared list data. The simplest fix that keeps the logic intact is to give the awaitable a name as a local, `answered`, and then `co_await answered` on its own line. A local variable's lifetime is ordinary coroutine frame storage, so it is destroyed once. I'll leave a comment explaining why it is named, so nobody "simplifies" it back.

The behaviour stays the same. `buttonClicked` resumes with the button's index, and the result is still `firstButton + std::max(index, 0)`, so an index of -1 (the button is not in the list) still maps to the first button. Other `co_await` sites on temporary callback awaitables with captured lambdas probably have the same exposure and need a look. A test should show an alert, trigger a button or a dialog finish, and check the returned value. It should run under a sanitizer on GCC 12 to catch any double destruction.